The Input class's orient, zoom, roll and pointer speed setters store whatever float they are given. Scripts or synced settings can push negative, huge or non-finite speeds into navigation, and nothing stops them. These speeds should stay within 0 to 100. Values outside that range should be refused, leaving the previous speed in place. This matches how other settings (place label size, frame counts, Julian day, inertia threshold) now check their inputs against a shared value domain.

Today the four speed setters in the header assign the argument straight to m_orientSpeed, m_zoomSpeed, m_rollSpeed and m_pointerSpeed. A NaN or out-of-range speed then feeds directly into movement and navigate. The rest of the codebase is moving to named domains in core/ValueDomains.h. Callers use checkedValue or checkedFloat, and refused values get recorded, which is probably why resetProcessState now forgets them. I will route all four setters through one private static helper, storeSpeed, in the source file. It uses checkedFloat with domains::inputSpeed and writes the field only when a value comes back. One helper avoids four copies of the same check, and the getters stay unchanged. I could clamp inside each inline setter, but that would bypass the shared domain and its bookkeeping. I'll add a header comment giving the 0 to 100 range and saying that other values are refused.

Whether the domain includes its endpoints, and how it treats NaN, is decided in ValueDomains; I should check that rather than assume it. Tests should cover four cases for each speed. A value inside the range is stored. Values below 0 or above 100 leave the previous value unchanged. NaN and infinity are refused. After a refusal, the setter still accepts the next good value.